The slow-server benchmark only lists one tree shape: a wide tree under /net of 100 folders of 100 folders of 2 files, with every call answered after 1 ms. The read-ahead pool is about to read folders in the order the listing needs them at every level, not first come first served. One wide shape cannot show whether that helps or hurts on other trees. I want the same benchmark, with one reader and with the default pool, to run on a wide tree, a bushy tree with uneven fan-out and a deep tree of long single-folder chains.

Today kSlowServer's folder callback works out the depth by counting '/' in the path. "/net" counts as 1. Below depth 3 it yields 100 folders named d0…d99, and at depth 3 it yields 2 files. BM_SlowServer takes the reader count from range(0) and checks a hard-coded 1 + 100 + 10000 + 20000 lines. That fits the one shape and nothing else. The pool is about to get a heap ordered by each request's ListingPlace key, with subtrees split into key spans. The questions that matter are how it behaves when fan-out varies between folders and when chains run deep enough that the spans keep narrowing. A uniform two-level tree answers neither.

So I want the shape chosen per run. I'll pull the tree description out into one function, ServerFolder, that returns (name, is a folder) pairs for a path. The file-system callback and a counting function will both use it, so the expected line count always matches what the lister sees. ServerLines recurses over it and adds one line per entry plus the lines below each folder. BM_SlowServer then checks 1 + ServerLines(u"/net"), the extra one for the input folder itself. I prefer this to writing a fixed count for each shape. The bushy shape's fan-out comes from a hash, so its count is awkward to work out by hand, and any later tweak to a shape would silently break a constant.

I'll rebase the depth so "/net" is 0. The wide shape's test becomes depth < 2, which gives the same tree and the same count as before, so old and new numbers stay comparable. Bushy has 6 folders at the top. Levels 1 and 2 get 5 to 10 folders, level 3 gets 3 to 6, both picked by std::hash of the folder's path, and every folder holds 13 files. Deep has 5 folders, then 15 in each of those, then a single folder per level down to depth 31, with 10 files at every level from 2 down. std::hash on a u16string is deterministic within a process, and both callers hash the same path string, so the count and the listing agree. The shape can differ between standard libraries, which is fine for a benchmark.

The shape has to reach the callback, which is a captureless lambda called from reader threads. I'll hold it in a global std::atomic<Shape> that BM_SlowServer sets before listing, so threads read it without a race. The callback keeps its 1 ms sleep and still stops when onEntry returns false. Each name's c_str() stays valid through the call because the entries vector outlives the loop. I need <functional> for std::hash and <utility> for std::pair.

Registration moves to ArgsProduct over shapes {0, 1, 2} and readers {1, 0}, with 0 meaning the engine's default pool. It stays at Iterations(1) with real time, since a 1 ms-per-call tree is slow. range(0) becomes the shape and range(1) the readers, so the comment above the function has to say so. The header comment at the top of the file describing the runs also needs updating to mention three shapes.

The run should confirm two things. Each shape's listing has exactly the line count ServerLines predicts, which RunListing probably checks already and which would catch any mismatch between the counter and the callback. And the wide shape gives the same count as the old hard-coded 30,101. After that, the timings for one reader against the pool, across all three shapes, are what the new ordering will be judged on.